The matcher and the link index test on hot paths whether an element is exactly a plain word. The standard type comparison they use may fall back to comparing type names. That check should always be cheap and live in one place. The matching results must not change.

Today `FastMatcher::xConsume` and the `DfaLinkIndex` constructor both test `typeid(*element) == typeid(DlgWord)`. Depending on the platform, `type_info::operator==` can end up comparing mangled names when the type information exists in more than one copy. That cost is paid on every consumed element and every indexed link. I want one static helper on `DlgWord` that compares only the addresses of the two `type_info` objects. If two copies exist, a false answer is acceptable, because each caller already has a general road. In `xConsume` a `DlgWord` then goes through the list-consuming branch via `xWordsFrom`, which should still work. In the index the word is probably left out of the keyed lookup and found another way, but that still needs a look.

The helper goes in the `DlgWord` header, so that header needs `<typeinfo>`. Subclasses of `DlgWord` must keep answering false. Calling it on a null pointer throws `bad_typeid`: the index guards against null first, and I should check that `xConsume` never receives null. A test should show that the helper is true for a `DlgWord` and false for a class derived from it, and that matching results are unchanged.